Hotplug handling in the multi-device frame goes wrong in two cases. If a device is pulled and plugged back while its window is still opening, before the frame's first boot step, the driver's change notice is dropped. The window stays lost and the new device that appeared alongside it gets no window. When devices come back in a different order, the numbers in the device list and in the window captions no longer match the FTDI list. Each window should reconnect to its own device, finish its start-up there, and show its current place in both the list and the caption.

Today `relistDevices` returns 0 at once when `bootStep_` is 0. That guard exists because the windows are still being set up before the first boot step. The side effect is that a listing asked for during that window is thrown away, not postponed. If a device is unplugged and plugged back while its window waits for the identification answer, the window finds the dead handle and marks itself lost. The one listing that would bring it back never runs, and a device plugged in at the same moment never gets a window. Nothing later retries, so the window can stay lost until some unrelated change arrives.

I want the request remembered rather than dropped. While `bootStep_` is 0, `relistDevices` still returns 0, but it notes that a listing is owed. Right after the first boot step it arms the relist timer. This is better than removing the guard: windows that are half set up would be handled by a listing they are not ready for. It is also better than running the listing inside the boot step, because that would mix two jobs in one tick. The acquisition side needs a matching change in `startUp`. A device that is already lost should take its loaded settings locally and not queue an identification to a dead handle, so the reconnect later sends those settings along with whatever the user changed meanwhile.

The second problem is numbering. The row's number is written before the window has handled the listing, so a loss the window finds during that listing can be painted over, or a reconnect can be left showing "-". I'll write the row number after the window has had its say. In the same place I'll update the window's device index when the device's position in the FTDI list has moved, so the caption and window title follow the list.

For tests, the first new case pulls two devices, lists, and checks that the remaining row is renumbered "1". It then plugs back the second device first: its window reconnects, shows "1", its `deviceIndex` becomes 0, its caption contains " 1: ", and its window title equals the caption. The third window moves to index 1. Plugging the first device back should restore all three windows to their own serial numbers, with numbers 1 to 3, empty status texts and three open handles.

The second new case builds the frame with the boot timer stopped and an announced hotplug watch. It waits until the identification request is out, pulls and replugs device 1, adds a new device, and announces the change. While the boot step is still 0, `relistDevices` returns 0 and the window stays lost. After `TM_BootTimer` the relist timer must be active. Firing it reconnects the window and opens a fourth window for "TVS00004". Start-up then has to finish in OSA0 with the identification in the caption and no link message shown.

Edge case: the existing test for pulling and replugging before the listing assumed start-up had finished, and it no longer should rely on timing for that. I'll make it wait until RUN is enabled, the settings are known and the queue is empty before the pull, since a pull during start-up is now the separate case. I'll also check the row shows "2" after each reconnect in both status variants. The test should still end with no messages in the sink.